Saving the items file goes through a temporary sibling with one fixed name ("items.json.tmp"). Overlapping saves can then trip over each other's temporary file. The whole-file replace helper is moving away from a caller-chosen temporary path. The save tests still only check that one exact leftover name is gone, so they would miss a stray file under any other name. After a save, whether it succeeds or fails, the data folder should hold nothing but "items.json".

Today `ItemsRoundTripOnOneLine` and `ItemsSaveFailures` assert only that `data_ / "items.json.tmp"` does not exist afterwards. That made sense while the temporary path was fixed and passed in by the caller. The replace helper now takes the target, the contents, a third argument passed as null in the other test, and a mode such as 0600, and no longer takes a temporary path. The leftover name is probably generated, so asserting on one guessed name would pass no matter what was left behind. The sturdier check is to list the folder. I'll add a small `entries_of` helper that walks `std::filesystem::directory_iterator` over the folder, collects the filenames, and sorts them. Sorting keeps the comparison stable, since iteration order is unspecified. That needs `<algorithm>` for `std::sort`.

Both tests then compare against exactly `{"items.json"}`. In the failure case the save reports an error containing "os error", but an `items.json` from the earlier successful save still stands there. So the expectation is the same single name: the old file is kept and no temporary of any name survives the failed attempt. The round-trip test does this check inside its loop, so every save is checked. The concurrent-save test below these two still needs a look to decide whether it deserves the same folder check once its saves finish.